When a batch of stored contacts is relayed, every admitted reader's outgoing queue gets its own copy of the same bytes. With many peers and large batches, that multiplies memory and copying for what is identical data. The same relay should sit in memory once and be shared by all readers' queues until each has sent it.

Today OutQueue only has Append taking a raw pointer. It copies into 16 KiB blocks, each holding a unique_ptr, and hands spent blocks back to a spare pool. AppendContacts fills relayBytes_ and RelayToAll passes that buffer to every peer, so each queue copies it. I want the queue to accept shared, immutable bytes: a Block either owns its bytes or holds a SharedBytes, and a data pointer says which one to read. Front reads through data. Consume and Release go through a Drop helper that gives owned bytes back and resets the shared reference.

Small pieces are cheaper copied than tracked as their own block, so below kHoldShared the shared overload just copies. The raw Append must not write into a shared tail, so it opens a new block when the tail has no owned bytes. SocketConnection, ServerConnection and SendTo/RelayToAll need a shared path too, and relayBytes_ goes away. Tests should cover interleaving copied and shared appends, partial Consume across a shared block, and the threshold boundary.